The Hoichess winboard test profile sometimes fails on a loaded machine. Hoichess quits when it receives "edit", and if its feature announcements arrive after the wait, the position gets sent the wrong way. The profile should set the position-setup mode explicitly, so the test stays reliable under load.

Today kHoichess sets only ColorStringw, ColorStringb, Level0 and Level7. So whether setboard or edit is used to send a position probably depends on the engine's feature negotiation. Hoichess quits when it sees "edit". On a busy machine its "feature setboard=1" can arrive after the feature wait runs out. The adapter then probably falls back to edit mode and kills the engine. The fix belongs in the profile: pin the mode as data, not as a timing guess. I'm adding an "EditMode" entry with value "1", on the assumption that this key selects setboard in the profile format. I still need to confirm that value and how the adapter reads the key. A longer feature wait would only shrink the race window, not close it.

The map has five entries now, so I'm rewriting it with one pair per line for readability. I'm also adding a comment explaining why the key is there, so nobody drops it as redundant. A test should check that a position reaches Hoichess through setboard even when its features arrive late. If that is hard to simulate, a test should at least check that the profile's EditMode makes the adapter send setboard without waiting for features.